The hands-free station copes badly when its library cannot take writes. If the library refuses a download's archive, whether from a full disk, a revoked right or a read-only SQLite file, the record is not archived later unless the station is restarted. A PostgreSQL server that accepts the connection but never answers can stall the station while it waits. The station should keep serving loggers and keep their files in the data folder. It should report the trouble once, on one line, in the database's own words. Within the retry interval, once the library accepts writes again, it should archive what was missed.

As I read the station, it probably opens its library once, on the thread that runs its loop. After that it treats the library as either there or not. A download whose archive the database refuses stays in the data folder, and nothing brings it back into the library until the next start. If the library opens read-only, it probably stays that way, and the station only says so in passing. The riskiest part is the first open against PostgreSQL. A server that completes the TCP handshake and then never speaks leaves the connect waiting for the server's time-out, and the loop waits with it.

I want one owner for the station's connection to its library. It takes the parsed location, the `Library`, the `HandsFreeDownloader`, the clock and a callback that receives a line and an error flag. The loop calls `poll()` on each turn. `connecting()` reports whether an attempt is still in flight, and `retryMs` sets how often it tries again. The connect attempt runs off the loop thread, so `poll()` never blocks. When I settle an attempt in tests, I keep polling with short sleeps until `connecting()` goes false. I don't add a timeout to the loop's own connect, because a timeout would still hold the loop for that long. Unlike a blocking connect, an attempt left pending can also be abandoned at exit, and the station does leave it that way.

The retry has to cover two situations. In the first, the library is open and writable but refuses one archive. The downloader keeps the file and `hasUnarchived()` is true, and on the next try after `retryMs` the held download should be archived. In the second, the library is a read-only SQLite file. The station must report this at start as a single error line containing "can only be read, downloads are only saved: ". Once the file is writable again, the station must reopen it properly, so that `isReadOnly()` becomes false, and then report "library reached: " followed by the url. Reporting matters here. Each refusal is reported once, with the database's message, and the message is collapsed onto one line because PostgreSQL errors often carry detail on further lines. The downloader's `HandsFreeStep` log should also carry the refusal as an error step.

For edge cases, I make the read-only test work both with and without root. With root, I mount a tmpfs and remount it with `MS_RDONLY` and back. Without root, I drop the folder's write permission. A guard restores the folder either way, so a failed assertion does not leave a stuck mount or a locked folder behind. I create the library file before taking write access away, so that open finds a file it can read but not write. The refusal test uses a trigger on `tests` on both engines, since that can be dropped again mid-test. The error text imitates a full disk.

The hanging-server test needs a real listener on loopback with an ephemeral port. It never calls accept, so the connection sits in the backlog unanswered. While the attempt is pending, a logger is served and its file lands in the data folder, still unarchived. At the end I poll the listener and check that the attempt actually reached it. Otherwise the test would also pass if nothing ever tried to connect.

Other parts move alongside this. The library probably needs to tell "busy" apart from "read-only", and to stop trusting bytes that were already there after a refused commit. The GUI also gains a status for records waiting to be written. Those changes get their own tests. Here I only pin the station's behaviour on both engines.